When a channel list carries columns the plan does not know, such as notes, a location, or an owner, those columns are dropped. The plan's output, whether CSV or JSON, keeps only the plan's own fields. Users who annotate their lists lose that context and have to join it back in by hand.

The list's other columns should pass through to the output, in the header's order, after the plan's fields. Columns named like the plan's own output fields should not be copied, since the plan works those out anew.

Right now `read_list_header` finds the key column, the optional name column and the optional variant column. It matches them with `column_of`, which compares each cell through `plain_name`: lower case, '-' and '_' read as blanks, one blank between words, and a trailing "(mhz)" dropped. It returns a `ListColumns` holding only those indices, so every other cell in a record is never read. Both helpers sit in the anonymous namespace, and `column_of` only takes a `std::array` of fixed size.

I add a list of the remaining column indices to `ListColumns`. To build it, I walk the header cells and skip the key, the name and the variant. I also skip any cell whose name matches one of `forward_fields` or `reverse_fields`. Copying those would put a stale value next to the one the plan computes, under the same header name, which is the confusing case I want to avoid. I reuse `column_of` for that check by wrapping the single cell in a one-element vector. That matches names the same loose way as the key columns, so "Frequency (MHz)" and "frequency" are treated alike. The field tables are arrays of another size than the name arrays, which the old template over any count already takes, but the reading side needs the matcher too. So I move `plain_name` out to the header and make `column_of` a template over any range of names. The `name` and `variant` comparisons against `at` rely on `std::optional` equality, which is false when the column is absent, so a missing name column does not cause index 0 to be skipped.

Elsewhere, the record reader has to collect the cells at those indices, with an empty view when a short row lacks one, and pass them to the reader. The line reader passes the header names on. The CSV and JSON writers append those names and cells after the plan's fields, with the near column placed before them for reverse rows. JSON then needs to write null for empty number or flag fields.

Tests should cover these cases. A list with an extra "Notes" column keeps it, in order, after the fields. A column named like an output field, written in different case or with a unit, is left out. A record shorter than the header yields an empty extra cell. A list without extra columns produces the same output as before.